Decoding a JPEG in two parts does not yet take advantage of restart markers. The lower part still has to work through all the compressed data above its rows before it can produce any pixels, so splitting the work gains little. When a picture has restart markers, the lower part should be able to start from one of them near the middle. The result must stay exactly the pixels a single-part decode and libjpeg-turbo give. Damaged data, including a restart marker with the wrong number or one that is missing, must still be refused the same way whether the picture is decoded in one part or two.

Today two-part decoding goes through libjpeg's own interface. DecodeRows calls jpeg_skip_scanlines to reach the first row of its part. That means the rows above First are entropy-decoded and checked but produce no pixels. It keeps damage detection exact, but the lower part does the Huffman work of the whole upper half again. The reason is that a Huffman stream cannot be entered in the middle: the DC predictions and bit position depend on everything before. Restart markers are the exception, because decoding starts afresh after each one.

So when the picture has restart markers, I start the lower part at the marker nearest the middle. It decodes from there as if it were a picture of its own, with its markers renumbered so the count starts again where the decoder expects. This also lets me drop the libjpeg interface, with its setjmp/longjmp error handling and the jpeglib.h include, and decode both parts through turbojpeg alone. I prefer this to keeping jpeg_skip_scanlines with a faster skip, which would still mean reading every byte above. Pictures without restart markers still need a look so that two-part decoding of them stays correct. The damaged-data test keeps them in the mix for that reason.

The edge cases are mostly about refusal. Decoded alone, the lower part can no longer see whether the data above its marker is sound, so the upper part has to answer for the data up to that marker. The marker numbering also has to be checked against the original sequence. Renumbering for the lower part must not hide a marker that was wrong in the source. A marker byte turned into 0x00 makes it stuffed data, so the marker vanishes. The split point then moves, or the data no longer lines up, and both paths must refuse it alike. The part boundary also has to fall on whole rows of MCUs: 8 rows for grey and probably 16 for the 4:2:0 colour source. That applies with restart intervals of 1, 2, 3 and 7 MCU rows, and with heights that are not a multiple of the MCU height.

I need a source with restart markers at a chosen interval. The test builds one with EncodeJpeg, passing the number of MCU rows between markers. It uses grey and colour pictures in two sizes each (97 × 200 and 333 × 517) and asserts that one and two parts give equal bits, both matching TurboDecoded.

The damage test grows from two kinds to four: grey or colour, each with or without restart markers. The random bit flips rise from 150 to 200. For every restart marker in the source, I add two damaged copies: one with the marker given the next number, and one with its second byte zeroed into stuffed data. Each copy must be refused, or accepted, alike by one part, two parts and turbojpeg.